The test sources do not match the layout the project's formatter produces, and it varies between files. Continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others. Calls that pass a lambda, such as the editor stubs set up with EditorDoes, sit on one long line where the formatter would lay them out differently. Reformatting a test file therefore shows unrelated layout churn. I want these test files in the formatter's layout so that later changes show only real edits. No test behaviour may change.

Today the persons tests hand-format wrapped calls. The WriteTableFile call in DuplicateNamesInTheFileGetNumbersInMemoryOnly breaks after the second argument and aligns the row list under the opening parenthesis. Every EditorDoes call, which takes a class name, a lambda that edits the object and a bool, sits on a single line. Running the project's formatter over this file, and over the hostile-files, person-list-frame and main-window tests, probably rewrites these spots. Where a call wraps, it uses a fixed continuation indent instead of alignment, and calls with a lambda argument break right after the opening parenthesis. The files stay noisy until they are brought in line once.

I am applying the formatter's own output rather than picking a layout by hand, so the result is stable the next time anyone runs it. In this file that means three kinds of edit. The WriteTableFile arguments move onto one continuation line indented one step. Each EditorDoes call in EditorCancelAndOk and FailedWritesLeaveMemoryAndFileInAgreement is split, with its arguments on the next line. The call nested inside the lock block gets the deeper indent. I could keep a local style and exclude these files from formatting, but that keeps the inconsistency the task is meant to remove.

The edge case to watch is the multi-line lambda. In the setup-editor test in the main-window file, the formatter puts the string, the lambda body and the trailing bool each on its own line. I keep that layout instead of squeezing the lambda back. For the short one-line lambdas here, it keeps each lambda whole on the continuation line. Long literal lists are re-wrapped at the new indent, for example the print-menu caption list in the person-list-frame test and the Exec statement lists in the hostile-files test. I must not touch the strings themselves, because the assertions compare captions and SQL text exactly. The other test files listed above get the same treatment so the whole suite is consistent.

Nothing functional changes. The arguments, lambdas, expected values and order of statements all stay as they are. So no new test is needed. The existing suite should build and pass unchanged, which shows the reflow did not alter any token. Running the formatter again on the result should produce no further edits.